A season run produces per-reach reports and images, summary tables and pages, but no single spreadsheet workbook that gathers the season's results. Users want one workbook written alongside the other season-level outputs, and the parallel run must still give byte-identical output whatever the worker count.

The campaign test runs two hundred reaches once with one worker and once with four, and checks that the two output trees match byte for byte. It then counts the files. Today the expected count is 5 * 195 + 3 + 6: a report and four images for each of the 195 reaches that have a report, three tables, and six pages. Once the campaign also writes a season workbook, the tree holds one more file. The count has to grow by exactly one, and the comment should name the workbook so the arithmetic stays readable.

The workbook is probably built from the same per-reach results as the tables. It has to be written after every worker finishes, and the rows have to be in a fixed order, not in the order the reaches complete. Otherwise the comparison with `diferentes` breaks between one and four workers. That comparison is what the test really pins down. The format also probably needs fixed timestamps or metadata so the bytes repeat from run to run. The failing reaches, the ones that report "fila 201" and similar errors, still fail on their own and must not stop the workbook from being written.